The emission-data dialogs for gas state and non-evaporating liquid state each build the same field grid, button row, tab order and cancel wiring, and copy the hole area and coefficient the same way. Fold this into the shared dialog base so the dialogs stay consistent.

Today `Stato` and `Stato_liq_ne` each create a QGridLayout with horizontal spacing 6, vertical spacing 8 and stretch on columns 1 and 5. Each puts its own buttons in an HBox after a stretch, stacks grid, stretch and buttons in a VBox, calls `OrdinaTabulazione` and connects the cancel button to `reject`. `Stato_liq_ne` places fields with a local lambda. `Stato` spells out every `addWidget` call. Both copy `T_area_0` and `T_Area_1` into the case only when the field is non-empty. The copies can drift apart.

I am moving this into `DialogoDatiEmissione` as protected helpers. `griglia` and `riga` are static because they only touch the layout. `riga` keeps the lambda's optional info and unit widgets. `disponi` does the layout, tab order and cancel connection. `copiaForo` writes `T_area_0` from the coefficient field and `T_area_1` from the area field, and it skips empty fields. The callers then drop their QHBoxLayout and QVBoxLayout includes and the `OrdineDiLettura` include. A test should check that the tab order and grid positions are unchanged, that cancel rejects, and that an empty hole field leaves the case's value alone.